The file helpers (reading and writing records, making directories, creating empty files, reading whole files, copying) answer with the error log's action numbers. Callers therefore get the log's vocabulary rather than a plain account of what went wrong with the file, and they do not learn which path failed. That matters most when copying, where either the source or the destination can be at fault. I want these helpers to report what failed in file terms and, where useful, the offending path. The numbers written to the error log must stay exactly as they are today.

Right now every helper here returns an ErrAction. readRecord and writeRecord give back kReadFile, kWriteFile, kLockFile, kShortRead or kShortWrite. makeDirectory gives kCreateDirectory, and copyFile mixes read and write codes. None of them says which file was involved. ErrAction is the error log's numbering, so the file layer is phrased in the logger's terms. Callers that want their own vocabulary must translate codes that were never meant to describe files. The settings loader and the check log are moving to their own StoreStatus, which makes this mismatch stand out.

I'm giving the file layer its own FileCode enum, which names outcomes as kCannotRead, kCannotWrite, kLockRefused and so on. Helpers will return a FileStatus, which is Status<FileCode>. A constexpr logAction maps each code back to the ErrAction the log has always used, so nothing logged changes number. I could have kept ErrAction and added an out-parameter for the path, but that leaves the logger's numbering as the file API and clutters every signature. A status that carries an optional path keeps call sites short: return a bare code, or a code and a path in braces.

Which helpers attach a path is a deliberate choice. copyFile needs it most. A failed open or short read names the source, and a failed open or short write names the destination, so a caller no longer has to guess. makeDirectory, createEmptyFile and readFileBytes attach the path they were given. readRecord and writeRecord return bare codes, because their callers probably wrap the failure in their own status with their own context. The truncate failure in writeRecord stays kShortWrite, as before.

There are a few edge cases. kOk must map to something, and ErrAction::kNoFileOperation fits. kNotFound joins the enum and maps to kReadFile like kCannotRead. logAction gets a fallback return after the switch so every path returns a value. readWholeFile still reports only a failed open, now by comparing against FileCode::kCannotRead. It hands the whole status to reportFatal, so I still need to check that reportFatal accepts a FileStatus and logs it through logAction. A short read there still returns whatever text was read. takeOwnership switches from comparing against kOk to calling ok(). I expect Status to compare equal to a bare code, since the tests rely on that.

Beyond this file, the header needs the enum, the mapping and the alias. Its top comment and per-function comments must describe the new codes. Callers of readRecord and writeRecord need a look, since any that compare against ErrAction values will stop compiling. The settings load and save are already going to StoreStatus. The check log append drops its ErrAction use. Other users of copyFile, makeDirectory and createEmptyFile probably need the same treatment.

The tests should pin down the mapping from situation to code. makeDirectory under a missing parent gives kCannotCreateDirectory. An existing directory still gets its mode changed and returns kOk. A short file gives kShortRead on readRecord, and a missing one gives kCannotRead. writeRecord into a missing directory gives kCannotWrite. Copying to /dev/full gives kShortWrite, and copying a missing source gives kCannotRead. It would also be worth checking that copyFile's status names the source or the destination as appropriate, and that logAction yields the old ErrAction for every code.